The vertical-arithmetic blackboard names each saved report only by the time of day, such as "16时45分09秒竖式黑板.txt". Sheets saved at the same clock time on different days clash, and the saved-work list cannot tell which day a sheet came from. A saved report's name should begin with the full date, as in "2026年06月02日16时45分09秒竖式黑板.txt".

There is a second problem. A pupil who hands in an empty sheet early can still press save on the panel that opens. That should write no file and show no error. The status line should explain that only a finished fifty-question sheet can be saved.

Right now the blackboard builds its report file name from the start time alone and adds "竖式黑板.txt". The window tests spell that name out in several places. The full-sheet test reads the file back, and it also checks what the saved-work manager lists and reads under choice 5. The horizontal-panel test and the retry-after-failure test check the same path. The fill-in drill's paper already uses a date-and-time stamp like "2026年06月01日10时20分30秒", so the blackboard is out of step. Its time-only names also collide across days.

The fix belongs in the board's naming, not in these tests. I'll prefix the existing time with the year, month and day in the same "年月日" form. That keeps the reports sortable and makes them read like the rest of the program's saved files. The window fixture's clock probably stands at 2026-06-02 16:45:09, so every expected name here becomes "2026年06月02日16时45分09秒竖式黑板.txt". The core blackboard test's name changes the same way, to "2026年05月01日14时05分07秒竖式黑板.txt" under its own clock. Other drills' window tests now ask the drill for its report path rather than rebuilding it. The board exposes a reportFile() that its core test uses too, so the file name is decided in one place. Here I keep the literal names, because the point of this test is to pin down what the user actually sees in the folder and in the manager's list.

Early hand-in is the second case. After an early hand-in the board already keeps the previous report and cannot save. Even so, the save panel still opens with Picture6 on it, and it isn't clear what that press does today. It should neither write a file nor raise a failure message. Treating it as a failed write would be wrong, because nothing failed. The core test expects an outcome that is not saved and has an empty file path, plus a dedicated "nothing to save" status. In the window that status reads "还没有完成的试卷，没有可以保存的内容。完成一整张试卷的五十道题后方可保存。".

One edge case needs care. The "uuhb" folder may not exist yet, or it may exist and be empty. An empty save must not create or fill it. The test should accept either state instead of demanding one. A full sheet finished after that empty attempt must still save normally, and the core test covers that part.

For this window test, the new case starts a sheet with Picture1 and hands it in at once with Picture2, then asserts that the panel is shown. It then presses Picture6 and checks three things: the status line text matches exactly, no message box was recorded, and the folder is missing or empty.

The existing tests only need the dated name in every place they mention the file. That covers the direct file checks, the manager's file list, the manager's read-back, and the path checked after the folder is removed and the save retried. Everything else in those tests stays as it is.